Several daemon test suites each carry their own copy of a small helper that builds a one-line test message from a subject. The copies are identical or nearly so. I want one shared definition so the suites stay consistent and new tests don't copy it again.

This power-cut test file defines its own `message(subject)`. It sends from sender@client.test to a@hop.test with the body "Subject: …\r\n\r\nbody\r\n". The TLS test file has a byte-for-byte identical copy. I'll move that one definition into the shared test header next to `free_port` and `console_open`. It has to be `inline` there because several test translation units include the header, and a plain definition would clash at link time. Once the header provides it, every local copy has to go. Otherwise each file redefines the same signature.

A third suite has its own variant. It uses different addresses and a 200-character 'x' body, and it also goes. Those tests will then get the shared shape, so I need to check whether anything there relies on the longer body or the other recipient. Its `md5_of` only hashes whatever message it's given, but size-based expectations probably need a look. No test behaviour should change. The power-cut, TLS and queue suites should build and pass with the single definition, and the power-cut tests should still see the same 451 and replay results.